Our tests reach into the game's state to set things up. After starting a computer game they overwrite the hidden row through mutableState(), and some of them set the score directly. This skips the real paths by which a game draws its hidden row and earns its score. A test can then pass for a state the game could never reach, or miss a bug in how those values are produced. Tests should set up the hidden row and the score only through the game's own behaviour, so that each tested state is one a real player could meet.

At present the helper Rig::setHidden takes game.mutableState(), zero-fills hiddenRow and copies in the pieces. Tests call it right after startComputerGame(), so the row the game drew is silently replaced. The penalty test in this file also writes score = 1 directly, and the game-clock test writes 7452. All of this goes around the game's own code. My plan is for the Rig to own a scripted Random that Game receives through Ports. The script's numbers come back first, and after that the generator draws as the game's own does. I then replace setHidden with startWithHidden, which pushes each piece minus one into the script and calls startComputerGame(). This assumes the game draws piece k as below(n) returning k-1, one draw per position, which I still need to confirm. Any leftover draws fall back to the normal generator.

Call sites change to match. playing(), the synchronisation test and the command-table test call startWithHidden in place of the start-then-overwrite pair. In the command table, seen[2] is now captured after the combined call. That should still be the playing state, because nothing between the old capture and the old overwrite touched commands. quickStartStopsWhenTheWindowCloses can no longer call start() and then override the row. It has to call startUp and then startWithHidden with its own pieces. The window tests need a similar hook to queue the next hidden row before F2 or startComputerGame.

For the score I rely on the clock. Placing piece 8 starts it. A tick after 9998 s should leave exactly one point, and an ASSERT_EQ on score 1 guards that arithmetic before the penalty step. The Confirm branch then plays the remaining six pieces, 9 through 14, because 8 is already placed. Cancel and TakeBack act on that placed piece. Each case should still pin the score at 0 and never below it.